Every order, cancel and query we send carries a generated number made of the current seconds followed by a counter. Today the counter belongs to each client, with separate counters for orders and for cancels, all starting at 1. So an order and its cancel sent in the same second can carry the same number, and two clients connected at once hand out the same numbers too. The broker has to be able to tell requests apart. Within a second, every generated number in the process must differ, whatever the message type or client. A refused request still must not use a number up.

Right now `FillRequest` receives a `RequestCounters` holding the client's `orderNoSeq` and `cancelNoSeq`. `FillGenerated` draws a number on the first generated row, using `cancelNoSeq` when the row is `Rule::CancelNoText` and `orderNoSeq` otherwise. Binary query numbers (`Rule::OrderNumber`) also come from `orderNoSeq`. Each counter is an `std::atomic<int32_t>` on the client, and both start at 1. The existing tests rely on that: a fresh client's first number ends in '1', and a cancel never moves the order counter.

That design causes the collisions. A number is only "<seconds><counter>", so two counters starting at the same value give the same text whenever they are drawn in the same second. That happens for an order and its cancel on one client, and for any two clients. Keeping the counters per client cannot fix this, because the uniqueness the broker needs covers the whole process. So I'm replacing all of them with one process-wide counter. `NextRequestNo()` takes no argument and draws from it. `CancelNoText` stops being a separate rule, since it now behaves exactly like `OrderNoText`. The `RequestCounters` parameter disappears from `FillRequest`, `FillGenerated` and the custom layout hook. I'm also making the counter 64-bit and unsigned. A shared counter advances much faster than a per-client one, and the signed 32-bit form would eventually wrap or print a minus sign.

I could have kept per-client counters and given each client a disjoint range, or mixed a client id into the number. But the number's format is fixed by the wire layout. It is text at body offset 256 for orders and cancels, and a `uint64_t` at offset 0 for queries. A single atomic fetch-add is the simplest way to get distinct numbers without changing that format.

Several edge cases matter. The number must still be drawn once per request, on the first generated row, so every generated field in a body agrees. The draw still happens in `FillGenerated`, which only runs after every group has validated. That keeps the rule that a refused request uses up nothing, so the next accepted request gets the value the refused one would have had. Because the counter is process-wide and never resets, tests can no longer expect a trailing '1'. They have to read the counter first and compare against that value. For that I need a way to peek at it without advancing it, `PeekRequestCounter()`. `RequestNoText` must print the full unsigned value, including values past the 32-bit range and up to `UINT64_MAX`.

Beyond this file, the layouts that use `CancelNoText` need to switch to `OrderNoText`. `DecodeRow` and `FillRow` lose that case. The custom fillers need their new signature. The `orderNoSeq` and `cancelNoSeq` fields on the client probably go away, and any other code that still reads them needs checking. The family-bodies tests need the same counter-relative checks.

The tests should pin down several things. An order, its cancel, a strategy query and a second order on one client get four distinct numbers. Each of them is some second since the test began followed by counter, counter+1, counter+2 and counter+3. The seconds part is checked as a range because the clock can tick over during the test. A refused order, and a cancel whose `request_no` is a number rather than text, leave the counter unchanged, and the next order takes that value. Two clients on two threads, each sending 300 alternating orders and cancels, produce 600 distinct numbers. In the byte-exact tests, each accepted request that carries a generated number advances the counter by exactly one, and `RequestNoText` joins the digits correctly at 1, at 2147483648 and at `UINT64_MAX`.